Each SELECT … FROM … piece of a query is called a "spec" in the lambda that collects parameter names, and in the binder, provider and parser too. That term is vague, and the grammar comment says the same thing. Rename it consistently to "block" so the code reads the way people talk about queries. Behaviour must not change.

In CollectSelectParams, a local lambda named spec takes one TSqlQuerySpec. It collects parameter names from that query's select items, WHERE and HAVING. It runs once on s.Query and then on each union part's Query. The name is overloaded: elsewhere "spec" reads like a specification, not one SELECT block of a UNION chain. The grammar comment in the parser already defines query as blocks joined by UNION, once it is renamed too. So I rename the lambda to block here and update both call sites.

I am keeping the type name TSqlQuerySpec and the method names Spec, BindSpec, CheckSpec and RunSpec as they are. Renaming those would ripple much further. This is a local naming pass only. The same rename goes into the table-checking lambda in the binder, the parameter names in the binder and provider headers, and the parser's locals and comment. Because nothing observable changes, existing tests should pass untouched. At most, a test could confirm that parameters in union branches are still collected in order.